When the program rewrites a user's data file on Unix, the test checks only that the file keeps its permission bits and group. It never checks the file's owner. A file that another account owns, for example one set up by an administrator, could end up owned by whoever ran the save, and the test would not notice. The test should also require that a rewritten file keeps its original owner. A file created for the first time should still be made like any other file.

Today the test sets the data file's group to "games" when it runs as root and that group exists, and to the effective group otherwise. It passes static_cast<uid_t>(-1) to chown, so the owner is left alone, and sets mode 0664 under a 027 umask. After the writes it checks the mode, 0640 on FirstStart and 0664 otherwise, and that st_gid equals the chosen group unless it is FirstStart. Ownership is never checked. A save that replaces the file with a fresh copy would likely give the copy the writer's uid, and the test would let that through.

To catch this, I need to give the file an owner that differs from the writer. Only root can chown to another uid, so I follow the same pattern as the group: when geteuid() is 0 and getpwnam("nobody") finds an entry, I use that uid. Otherwise I fall back to geteuid(), which a non-root chown accepts as a no-op. That needs <pwd.h>. I pass the chosen uid to chown together with the group. The ASSERT_EQ on chown's return still guards against a setup failure. On a normal runner without root the owner part is trivially true, which is acceptable. CI running as root is where it really bites.

The final check becomes: gid matches and uid matches, or the case is FirstStart, where the file is new and owned like any other. The comment above the test should mention the owner as well. If the test fails as root, the save path probably needs to restore the uid as well as the gid. That code still needs a look.